When someone removes an external account and confirms, a screen reader user hears nothing about the result. The message "<name> was removed from this device." does appear on the page, but it is not spoken. A sighted user sees the outcome, while a blind user is left unsure whether the account was actually removed. The wanted behaviour is that a confirmed removal is announced exactly once, by the control that takes the removed row's place. The keyboard should still end up on that control, and what is shown on screen should not change.

Today `answer_removal` does all the work when the answer comes. It takes `listed_at_removal_` and finds the removed entry. It picks the heir: the next account of the kind still listed, else the nearest one before it, else the kind's "Add account" control. Then it calls `answer_press` on the heir and `hand_keyboard_if_lost_to` it. When the removal starts in `removal_controls`, the keyboard is left where the press put it, under the confirm control. So at the moment of the answer, focus jumps from one shown control to another. A screen reader treats that as the person's own move, so it reads the newly focused control and says nothing about the answer.

The fix is to move the keyboard when the question goes, not when the answer comes. To do that I need the heir at press time, so I am pulling the choice into a const `removal_heir(const PendingRemoval&)`. It reads `listed_at_removal_` without taking it, and it keeps the same three-way order. `removal_controls` fills `listed_at_removal_`, then calls `hand_keyboard_to(removal_heir(*removal))` before storing `removing_`. `answer_removal` then works out the heir again, because accounts listed after the removed one may have gone in the meantime. It reads the name and clears the list itself, answers, and still hands the keyboard over only if it was lost. Announcing some other way, with the keyboard left on confirm, would leave the jump in place and the reader would still swallow the answer.

There are edge cases to handle. If the removed id is not in the snapshot, the heir falls back straight to the add control, and the name falls back to `removal.id`. `still_listed` checks the current `state_.lists`, so the heir chosen at the answer can differ from the one chosen at the press. `hand_keyboard_if_lost_to` covers that case. The header needs the new declaration, and I am also fixing the include order there while I am in it.

The test runs under a listening accessibility bus with two calendars. It clicks remove on the first, focuses confirm, and presses Return. It then checks that "Team calendar was removed from this device." is heard exactly once.